Installing over an existing folder that holds thousands of files takes minutes. Each file the installer moves aside to keep it gets a numbered name, and the name search starts again from zero for every file. Every file kept earlier in the same folder is therefore tried again first. Kept-file naming should stay quick however many files are kept, and rollback should still restore them all.

Today MoveAside loops an attempt counter from zero. For each attempt it builds KeptFilePath(path, process id, attempt) and tries MoveFileA. It goes on to the next number only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and it raises on any other error or at attempt 0xFFFF. With one number sequence per folder, the nth kept file costs n − 1 failed moves, so the work grows quadratically. I'll give TInstallJournal a member next_kept_, starting at 0, and draw each name from next_kept_++. Then a kept file never retries a number this journal already used. A name someone else holds is still skipped, because the loop keeps going on the exists errors. The loop still needs its own tries counter so the 0xFFFF limit still bounds one call rather than the journal's lifetime.

The journal records the kept path that MoveAside returns, so rollback should be unaffected, though that is worth confirming. A new test keeps a.txt and checks it went to number 0. It then moves that kept file away so 0 is free again. Next it keeps b.txt and expects number 1, with nothing written at 0. Finally it moves the first kept file back and checks that Rollback returns empty and restores both files' contents. The existing test for skipping a taken name should still pass.